The main window carries its own interface-language code: it builds the language menu, owns the language controller and exposes methods for setting and reading the language. This should live in a separate panel controller, like find, output and status bar already do. After a language switch the window title, the find bar, the library tree and the calculated sheets must still follow.

Right now FormCreate calls createLanguageController. The window keeps a raw TLangController pointer and an action group for the menu, and it has private rebuildLanguageMenu and languageChanged methods. It also has public SetInterfaceLanguage, InterfaceLanguage and LangController. I'll move all of that into a LanguageController owned by a unique_ptr. It gets the window, a parent and miLanguage, and it reports back through an onChanged callback. The window keeps the follow-up work that needs its own internals. It updates the title and retranslates the find bar when FFind exists. If FLibrary exists, it marks the library stale and recalculates without modifying, so total captions and chart texts are redrawn in the new language. A callback keeps the controller from depending on the window's privates. I call start() only after the callback is set, probably so the first language load also triggers it.

With the public setters gone, the tests need another way in. The library test triggers the miLanguage_en action. The missing-language test finds the child named "langController" and calls SetLanguageCode("xx"). That test should still see the report given once, the fallback to "en" and the File menu title in English.